The subject-switch benchmark reaches the introduction and launcher windows' controls through the windows' own controls() accessor. The tests are moving away from that accessor and now find a window's controls as the window holds them. The benchmark should do the same, so that it keeps building and running alongside them. The timing has to stay honest: the measured click-and-paint step must not start paying for finding the controls. Otherwise the numbers stop matching earlier measurements of the same work.

Today switchTimes sets the launcher's Label9 and Label10 captions through launcher.controls() and then drives the page switches through introduction.controls(). The switchSubject function, which callgrind counts on its own with --toggle-collect, calls introduction.controls().button(...) on every click. The other test files now use a controlsOf lookup instead. It finds the window's FormControls as a direct child. I want the benchmark to stop depending on the accessor as well.

If I swap the accessor for the lookup inside switchSubject, every timed round would also do a findChild walk over the window's children. That would inflate both the QElapsedTimer figures and the callgrind counts, and it is not part of the work being measured. So I look the controls up once in switchTimes, after introduction.load() and before the loop. I hand the FormControls reference into switchSubject as a new parameter. The function then only clicks and paints. The launcher's two caption settings each do a lookup, but they happen before any timing, so the cost does not matter. I keep a small local controlsOf here, taking a const QWidget and using Qt::FindDirectChildrenOnly. The shared helper probably lives with the other test-support code, and the benchmark may not link that code. That still needs a look.

The edge case is a window whose FormControls is not a direct child. findChild would then return null, and the dereference would crash instead of failing cleanly. That holds only as long as the forms keep their controls as a direct QObject child, which I should check in both IntroEng and IntroPix. A sanity check is that the benchmark still produces 7 × (SwitchRounds − WarmUpRounds) times for both Painting modes.